When Ostrevan is started with -OVNQuitAfterStartup YES for a scripted or unattended run and it cannot get a catalog, it still stops to ask the user what to do. That happens when the connection fails or when no connection exists for the configured database vendor. Nobody is there to answer, so the run hangs. A scripted start should never wait on a question. When no catalog is available it should put a one-line reason on standard error, run the normal termination, open no documents, and exit with a failure status. Today this only happens when the account is refused.

Today `startUp` returns `StartupResult::Refused` for a scripted start only when the account may not use the catalog. If the connection is missing or inactive, the code follows the interactive path. That path shows an alert, which probably offers Retry, and the preferences can be opened from it. For a run launched with -OVNQuitAfterStartup YES, that alert has no one to answer it. I want to read the `OVNQuitAfterStartup` default near the point where `isActive(m_dbcon)` is decided. When the start is scripted and there is no active connection, startup should return Refused instead of asking, and it should still run termination. The reason goes to standard error.

Two causes need different text. If no connection object could be made for the vendor, the message should name the vendor and list the ones Ostrevan connects to. If the connection failed, its own alert already carried the database's words, so one short line is enough. I also want main to install the message-box presenter only when the start is not scripted. That way any alert raised during a scripted start goes to standard error and takes its default button, instead of opening a modal box. Putting this in main seems better than guarding each alert site. The header comment on `StartupResult` also has to describe the wider meaning of Refused.

The test covers both outcomes, Failed and None. Each case gets a connection source that would succeed on a second try, plus a queued Retry answer. This proves that nothing was asked. The shown-alert count must not change, the source must be called exactly once, the controller must be terminated, and there must be no documents. I'm also changing the termination test to compare the workflow panel's X against `geometry()`. That fits the panel's place being stored by its inner corner, without the window frame.